In the tree's right-click menu, the "Go to" entries for a person's father and mother show the parent's name in the wrong way. The name is treated as menu markup instead of plain caption text. An "&" inside a name turns the next letter into an underlined access key. A tab inside a name pushes part of it into the right-hand column where shortcuts appear. The items should read as "&Ojciec: <name>" and "&Matka: <name>". Each name should appear exactly as written, and only the leading word should mark a letter.

The father and mother items in the canvas context menu ("&Idź do ") are probably built by joining a fixed label with the parent's first name and surname as they stand. Qt reads the result as markup. An "&" in "Anna&Maria" claims a letter and competes with the "&M" of "Matka". A tab, as in "Nowak\tSmith", tells the menu to render what follows in the shortcut column. The parents' names are data, not markup, so they need to be turned into caption text before they go into the item.

I want to escape the name itself, not the whole item. The "&" in "&Ojciec" and "&Matka" must stay active so the letters still work. Each "&" in a name becomes "&&", and each tab becomes a space. That gives "Anna&&Maria Nowak Smith". I could instead place the name after a tab so it sits in the key column. That is exactly the misuse the test rules out: the column is for shortcuts, not for naming a target.

The test needs a real child with both parents laid out on the canvas. I clear the current person, set zoom to 100 and scroll to zero, paint, and right-click the child at (270, 340). The test first checks that the child became current and that the context menu is the active popup. Then it reads the text of PopupGoToFather and PopupGoToMother, closes the menu with Escape, and compares both strings exactly. It also asserts that neither contains a tab. Reaching canvas() from the test likely needs the tree canvas header included.